Loading the web module pulls in the whole OpenGL stack. It puts every frame of the window through a GL compositor, a software one on machines without a GPU, and on those machines it also loads a large shader compiler. None of the program's pages (banners, its own local pages, network forms) need the GPU. The program should show them without loading OpenGL at all.

Right now, before loading the module, `MakeShareContext` creates a real `QOpenGLContext` and installs it as Qt's global share context. The web engine reads that context when it starts. Creating it loads the window system's GL integration. Then the engine's views bring up a Qt Quick scene graph that composites the whole window through OpenGL. On GPU-less machines this means a software GL and its shader compiler, about 30 MB, for pages that need none of it. So I want the engine to render pages in software and hand them over as images.

In the module entry point `pagewick_new_web_view`, I call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` once, before the first view starts the scene graph. A function-local static initializer runs it exactly once. On the loader side, `MakeShareContext` becomes `GoWithoutOpenGL`. It sets `QT_XCB_GL_INTEGRATION=none`, unless the user has already set that variable. It still installs a share context, because the engine asks for one, but never calls `create()`, so the context stays empty. The early return when a share context already exists stays.

One thing I am assuming: the environment variable only helps if it is set before the xcb platform picks its GL integration. That timing still needs a look.

A test should check three things. Opening a page still works. No GL libraries get loaded. A preset `QT_XCB_GL_INTEGRATION` is left alone.